In the tutorial levels, clicking on an object the current lesson keeps shut, such as an oven, a station or another table, does nothing. The player gets no sign of why the click was ignored and can think the game is broken. The game should refuse such a click visibly. It should show a short word at the pointer, swell the current hint's arrows, play an error sound, and leave the waiter where he is.

Today onClick calls updateHover and hands m_hovered to the waiter. A disabled click target never becomes hovered, so a press on it counts as a press on the floor. The waiter gets a null target and nothing tells the player anything. I'll add refuseTutorialClick, which runs only when nothing is hovered and a tutorial step is active, and returns early when it handles the press. To learn what lies under the pointer I'd rather not write a second geometric hit test. disabledTargetUnderPointer briefly enables each disabled target, highlights it, asks isHovered, and then restores it. The ice-cream table needs its linked object checked instead. The word is "follow_arrow" when the hints could pulse an arrow and "not_yet" otherwise. It is shown through a new virtual showActionText, so tests can override it.

The lead hint (layer -1) should also point at the guest while he waits for the menu in steps 2 and 3. showLeadHint does this and hides the hint only when it is visible. A scenario test should click shut objects and check four things: nothing is hovered, the waiter stays, the word appears, and the arrow scale rises above 1.